The block writer unit tests check things that belong in golden documents. They assert exactly which header and footer regions render, when a colour is dropped or emitted, and what counts as visible content. That checking lives in helper-heavy unit tests instead of the golden documents that already cover cell widths, row heights and rules. I want header and footer visibility and colour pinned by the ustbilgi-* golden documents. The unit file should keep only what goldens cannot express well: scale and nesting limits. Its fixture should shrink to match.

Today the fixture has several small builders: `run`, `para` and `cell`. It also has `row`, which fills a row with `cell()` entries, and `wrap`, which puts a table inside a single cell and can optionally give that cell a `TableBorder`. Two tests do most of the work with these helpers. `RegionColour` calls `writer.region` with a width of 400 and class "udf-footer". It checks that 0x1F1F1F, 0xF5F5F5 and no colour all give a bare div, that 0x808080 adds a `color:#808080` style, and that a paragraph "Sayfa 1" ends up inside the div. `VisibleContent` checks `hasVisibleContent` against empty input, whitespace, tabs, U+2028 and no-break spaces, an inline image, and tables whose cells are blank or hold "İmza".

These tests pin the rendered output of headers and footers in isolation. They check string fragments, not a whole document. The file's own comment already sends cell geometry and rules to the tablo-cizgiler golden document. Header and footer behaviour is the same kind of thing: what appears on the page and in what colour. That is easier to review and keep honest as full golden output. So I am moving that coverage to the ustbilgi-* documents and extending the comment so a reader knows where to look. Before I remove the unit checks, I still need to confirm that those goldens exercise each case. That means near-black and near-white colours being suppressed, a mid-grey being kept, a region with no colour, whitespace-only and line-separator-only text, an image-only region, and a table of blank cells next to one with text. If any case is missing, it belongs in a golden, not back here.

With both tests gone, `run`, `para` and `cell` have no callers left except `row`. I will inline the one cell `row` needs: a paragraph holding a single "x" run with no border. This uses `testing::paragraphOf` and `testing::textRun` directly. `row` is probably still used by the span-folding test, so it stays. An extra layer of helpers for one call site isn't worth keeping.

The optional `cellBorder` parameter on `wrap` looks like it was only there for flexibility, and no remaining test seems to pass it. I will drop it and hard-code `std::nullopt`, which matches the default every caller already got. I need to grep the file to be sure nothing passes a border. If something does, that test is checking border output, and that also belongs in the tablo-cizgiler golden.

One edge case is that `region` and `hasVisibleContent` remain public on `DocumentWriter`. Removing their unit tests does not change them. It only means a behaviour change will now show up as a golden diff, not a unit failure. Probably that is the point, but the golden runner must actually run in the same test target. Otherwise the coverage quietly disappears.

What stays pinned here is `LongTableSpanListsFoldOncePerTable`, with a million column spans over many rows, and `DeepNestingIsBounded`, which counts `<table` occurrences against `kMaxTableDepth`. Neither can sensibly be a golden document. After the edit, both should still compile and pass using the trimmed `row` and `wrap`. The header and footer goldens should cover every colour and visibility case the removed tests asserted.